In the option window's digits-only time edits, keyboard shortcuts such as Ctrl+A (select all) and Ctrl+C (copy) are treated as typed characters. They are refused and may trigger the "digits only" message. Shortcuts should work normally, and only real typed characters should be checked.

TypedKey decides what a key event "types" for the digit check. It maps Backspace to 8 and Return/Enter to 13. Otherwise it returns the first code point of key.text(), or 0 when the text is empty, and 0 means the key passes untouched. A shortcut like Ctrl+A usually carries a control character in text() (0x01 for Ctrl+A). That value is not a digit, so the check refuses the shortcut instead of letting the editor select all. I could test only for those control code points, but Alt and Meta combinations can carry printable text, so I will return 0 first whenever Control, Alt or Meta is held. After that I will also zero any remaining code point below 0x20 or equal to 0x7f. Backspace and Return keep their explicit 8 and 13, because those checks come first. Tab and Escape text then count as typing nothing. Shift is not in the mask, so shifted characters are still checked.

The test for the time edit should press Ctrl+A and Ctrl+C on hours. The text must stay unchanged and no message may appear. A following digit should then replace the selected text, which proves the select-all actually happened.